At check-out, the booking header, the booking details, the guest's payment with a new invoice number, and the account and guest postings are written as many separate round trips inside one transaction. The check-out's writes should go to the server together in one batch that also commits. The new invoice number, and its claim, should still match what the client-side drawing gives today, so that a second desk drawing at the same moment cannot end up with the same invoice.

Today saveGuestPayment, postToAccounts and postToGuest each take a QSqlDatabase and run their statements one after another. Each step decides on the client what comes next. The invoice is drawn by reading the largest number, locking the rows, applying followingInvoice and inserting a claim. That shape cannot go into an Sql::batch, because later statements depend on results read back by the client. To put the check-out's writes into one batch, I want the same three operations as lists of Sql::Statement. Each list works on the booking key that the batch has stored in @velmora_bookedid. The payment list takes a SQL condition for whether to write at all, since the details count is only known on the server. It leaves the invoice, or NULL, in @velmora_invoice so the caller can read it back.

The hard part is reproducing the invoice draw in SQL. The new number has to be larger than three values: the largest invoice, read with FOR UPDATE; the newest payment's invoice, because "999999" sorts after "1000000" as text; and the largest claim. Each of these is read through invoiceValue. The result is padded to six digits while six are enough. The header needs data/sql.h for Sql::Statement. A test should check, across the invoiceNumbers data, that the number drawn on the server equals followingInvoice for both the payment row and the claim.